The update notice beside the version line misbehaves when the listed version is long. A version such as a pre-release with build metadata can push the amber label past the pill's rounded ends and onto the line around it. The hover tooltip can also break a row in the middle of the version or the download page's address. Both should hold for any version the list may carry. The label stays inside the pill and centred: at its normal size when it fits, smaller or cut short when it does not, and still readable. The tooltip's rows end only between words.

Today the tests of the version line check that the update button tints under the pointer, explains itself and opens the page, and that the tooltip names both versions and the page without its scheme. They use short, ordinary versions such as the one in NEWER. Nothing pins down what happens when the version string grows. The pill has a fixed outline, so a long label probably just draws at full size and spills past it. The tooltip wraps wherever the width runs out, which can fall inside a word. Longer versions are plausible because the check accepts whatever the versions list offers, so the drawing has to cope.

For the label, I want a test that walks through versions of increasing length, from "1.1.0" and "1.0.10" through "1.1.0-beta.2" and "10.10.10-rc.10" up to "1.1.0-Beta.2+build.77.x86-64". For each one it stores the version in UPDATE_SLOT and renders with the pointer away at 300,300. It renders two frames, because a font size the label needs is only rasterised for the frame after it is first asked for. A single frame would sample a label drawn at the wrong size or missing glyphs. I reuse ink_in_corner with amber_ink over the label's rows, 399 to 410. There must be no amber from 560 to 604 or from 709 to the window's edge. Inside 607 to 706, between the outline's round ends, the ink's midpoint must sit within 2 pixels of 656. Its span must exceed 60 pixels, so that shrinking or cutting short never leaves something unreadable. A PNG per length, named after the version's size, helps when someone asks for images.

For the tooltip, counting pixels would not show where a row breaks, so I read the layout itself. A small WindowClient builds the editor as usual. In frame it asks the context for tooltip_layout of each text and groups the placed glyphs by baseline, which rebuilds each row as a string. I open it on a surfaceless EGL offscreen window of 720 by 424 and render one frame. The texts come from update_tooltip for NEWER, for "1.0.10" with a longer address, and for the long build-metadata version with another host. Each must wrap into more than one row, or the test proves nothing. Then I strip trailing spaces from each row and join the rows with single spaces. The result must equal the original text exactly. If a break fell inside a version or an address, joining with a space would insert one that is not there, and the comparison fails.

Grouping by baseline in a std::map keeps rows in top-to-bottom order, since baselines increase downward. That is why the map is the right container rather than insertion order. Casting the codepoint to char is enough because these texts are ASCII.

This needs the test file to include map, memory, imgui.h for the glyph type, the editor frames and UiState headers for build_editor, and the EGL offscreen header. The drawing code has to measure the label against the pill's inner width and step the size down before truncating. The tooltip layout has to be exposed to the test. The wrap rule has to break only at spaces, which I still need to check in the toolkit's layout.

I test the outcome rather than the mechanism. Whether the label shrinks or gets an ellipsis does not matter to the test, only that it stays centred, stays inside the pill and stays wide enough to read. That leaves room to tune the drawing later without rewriting the checks.